Every program entry point repeats the same startup steps: settling library threads, tuning the heap for images, and setting the organization and application names. Each copy can drift. For example, the window bench and the batch tool decide differently when the thread settling runs. Startup should live in one shared place, so each program only states what kind of image work it does.

Today the bench's main calls kovi::SettleLibraryThreads(argv) and kovi::TuneHeapForImages() before creating the QApplication. Right after that it sets the organization and application names from kovi::ProductName, which is why it pulls in kovi/Version.h. The batch tool repeats the same sequence but calls SettleLibraryThreads only when the parsed command is Process, because only saving quantises palettes. I want a single StartProgram(argv, ImageWork) in core/program/ProgramStart.h. The enum replaces the ad-hoc condition: the bench always saves, so it passes Saves. The batch tool passes Saves for Process and ReadsHeaders otherwise, including when parsing fails.

The catch is ordering. The names are set today after the application object exists. StartProgram runs before the QApplication is constructed, so I need to check that setting the static QCoreApplication names that early still works. I believe it does, since they are static setters. Settings and file paths from ProgramFiles depend on those names. Other entry points probably need the same conversion. A test should pin that after startup both names equal ProductName, and that ReadsHeaders skips the thread settling while Saves performs it.